The check on connection settings reports its verdict as a plain string, where an empty string means "fine". Callers have to know that convention. It should report success or failure together with the reason, the same way the other fallible operations in the app do, so a failure cannot be mistaken for success.

Today settingsProblem returns a QString. An empty string means the settings are usable. Otherwise the string is the message: an empty host, port 0, or a user name or password holding CR, LF or NUL. NntpSession::connectToServer repeats the same empty-string convention in its own return value, so every caller tests isEmpty() on a string. There is already a Result type in app/Result.h that carries a Problem. I'd rather return Result<void> with Problem{text} for each failure and an empty value for success than keep the string or invent an optional<QString>. The messages themselves stay word for word.

I'm renaming the function to checkConnectionSettings to match the new shape and rewording its comment. The header needs to include app/Result.h. connectToServer forwards the failed result unchanged. Its other callers probably need a look. Tests should pin down each of the four messages and confirm that good settings give success with nothing sent.